When the energy plug-in cannot store a settings change in energy.conf because the disk is full, it warns that the change holds only until the next start. Qt, however, keeps that change in its cache and tries to write it again when the file is next opened. That write happens in the settings constructor and is not checked. On a nearly full disk it can leave a truncated or corrupted energy.conf. The retried write should be checked like any other write: if what reached the disk does not match what was written, the file should be put back as it was and a warning logged.

Today SettingsFileGuard::write() syncs, and on QSettings::AccessError it only warns and returns. When the sync succeeds, it checks the file with WrittenFileCheck::holds and calls putBack on failure. But Qt keeps the unstored change in its per-file cache, and the next QSettings construction on that file flushes it. GuardedSettingsFile's constructor goes straight into QSettings with no snapshot beforehand and no check afterwards. So that flush escapes the guard, and a partial write on a nearly full disk corrupts the file.

I will have write() remember the file in a static set of unstored files when it hits AccessError. Opening is then guarded in two steps. A prepareOpen(), called inside the QSettings constructor's argument, snapshots the file as a PreviousFile before Qt touches it, but only when the file is in that set. It uses the absolute path so the key matches settings.fileName(). A checkOpen(), called right after construction, takes the snapshot and decides. If the status is still AccessError, Qt failed again and keeps the change, so the file stays in the set. Otherwise the file leaves the set, and if the check fails it is put back, giving the change up for the file as it was. The snapshot has to be taken before the constructor runs, so wrapping the argument is the only hook. When nothing is pending, the early return keeps opening cheap.

The test fills energy.conf past 6000 bytes and fails a write under a zero size limit. It then opens EnergySettings under a 4096-byte limit. It expects the mismatch warning, the file byte-identical to before, and phasePowerLimit still 16 in the manager.